Deciding whether a temporary name was left by a writer that has since died happens in two places with slightly different rules, and one copy calls POSIX process calls directly. Leftover cleanup should follow one rule and behave the same wherever it runs.

Today `removeStaleTemporaries` parses the pid after the prefix with `strtol` inline. It skips the name when the pid is not positive, is not followed by '-', is our own process, or `native::processIsGone` says the process still runs. A separate `leftByDeadOwner` elsewhere does the same job with its own rules. It requires a digit right after the prefix, so no leading space or sign is accepted, and it asks `::kill` with `ESRCH` and `::getpid` directly. The two can disagree on a name like prefix plus " 123-", and the second copy is tied to POSIX.

I'll keep one `leftByDeadOwner`, declared next to `removeStaleTemporaries`. It keeps the strict digit rule and asks `native::currentProcessId` and `native::processIsGone`. `removeStaleTemporaries` then calls it. The old declaration and body go, and the folder-change code now includes this header, so its callers probably just resolve here. I still need to check them. Tests should pin down these cases: a name equal to the prefix, a non-digit or space after the prefix, a missing '-', our own pid, and a live pid are all kept, while a dead pid is reported as left behind.